In the XML signature test that checks the SignatureValue against SignedInfo canonicalised in place, several lines run past the project's line-length limit. These are the certificate load, the first test case's XML literal, the SCOPED_TRACE call and the final EXPECT_TRUE with its streamed message. They stand out in review and will likely be flagged or rewritten by the formatter. I want the test wrapped to fit the limit, with the test's behaviour left exactly as it is: the same cases, the same XML content, the same assertions and the same trace text.

The test loads a certificate from a PKCS#12 file under kKat. It builds a small table of cases: default and prefixed namespaces with one prefix declared twice, no namespace, and xml: attributes above the target. For each case it signs the node with Id "x" under both Inclusive and Exclusive canonicalisation. It then checks that certificate.verify with Sha1 accepts the in-place canonical SignedInfo against the decoded SignatureValue. The logic is fine. The problem is purely layout: four statements are longer than the column limit the rest of the file keeps to.

I want this to look like what the project's formatter would produce, so I break at the points it prefers. The certificate declaration moves the whole initialiser onto a continuation line after the equals sign. The SCOPED_TRACE argument breaks after the plus, with the conditional aligned under the opening parenthesis. The EXPECT_TRUE moves its streamed "<< inPlace" onto an indented line of its own. I could shorten names or add local variables instead, but that changes the test's text for no gain and invites drift from the formatter's output.

The XML literal in the first case needs the most care. It is built from adjacent string literals that the compiler concatenates. I split the long first piece between the space after xmlns:b="urn:b2" and xmlns:c="urn:c". The space has to stay at the end of the first fragment, or the attributes would run together and the document would no longer parse. The third case already ends a fragment with a space before the join, so this matches existing practice. Adjacent literals join with nothing in between, so the bytes of the document stay the same.

Nothing outside this test should need touching for this. Other parts of the file may still carry overlong lines, and that probably deserves a quick look while I am here. No new test is called for. The existing test passing unchanged under both canonicalisation forms for every case is the check that the reflow altered nothing.